Two things about order commands are wrong today. Cancelling an order (menu N23) on a status that allows it acts at once: nothing asks first, and the user is not told the order is cancelled. Nothing takes a cancellation back, so the user should confirm it, and answering No should change nothing. Also, when another workstation changes an order's salesman, a header shown before that change can still be saved and writes the old salesman back. That save should be refused with the usual "re-read?" question. The workstation that made the change should still save its own header normally.

Right now the cancellation test goes through a table of statuses. Empty, 未转单 and 停止 end as "结束": the change is stored, one BUS_ORDER_STATUS message goes out, and cell (3,6) shows 结束. 三号生产中 and 已转单 are refused with the "请先联系生产部将其状态设为“停止”" warning. Across the whole run the test expects exactly two messages, and those are the two refusals. So a cancellable order ends with no dialog at all. That is too quiet for something that cannot be undone.

I want each cancellable case to ask "是否取消订单：<id>？" first. A Yes stores 结束, tells the bus, and then says "订单 <id> 已取消。". A production status should still get only the refusal, with no question, because asking about something we will refuse makes no sense. I will add a case with 未转单 answered No. It should leave the status as stored, send nothing and show only the question. In the test I give each case two flags, whether it is asked and what it answers, and I count the messages shown per case: two when the order ends, one otherwise. Each question and each cancelled message is registered with once(). The closing check becomes "nothing unexpected was shown" instead of a fixed total, so a stray or repeated dialog shows up as a failure.

The salesman problem is about the header save and its check for changes made since the order was shown. A save started from a screen that is out of date is supposed to be refused with "是否重新读取该订单". The salesman is not counted as a change of the order, though. When another connection calls OrderStore::changeSalesman, the open header still passes that check, and its save puts the salesman it showed back over "wang". The fix I intend is that a salesman change counts like any other change of the order, probably by updating whatever the staleness check compares. I do not want a special case in the save that leaves the salesman column out. That approach would still let a stale header overwrite other fields, and it would hide a real conflict.

One edge case: the workstation that changes the salesman itself through N11 must not then be refused on its own next save. Whatever records the state that was read needs to be updated together with the change, so the header stays current. The third part of the new test covers this. It enters "li" at "请输入新业务员：", accepts "业务员名已更改。", and then the following save has to answer "保存成功！" and store both N名B and li.

The new test needs a real second connection. That is why it uses OtherConnection on the order database's params, with a db::Transaction and OrderStore committed there, and not just a write through the fixture's own session. The first save must show the question, write nothing (cstnane stays empty, odywy stays wang), and after the re-read cell (1,7) must show wang. A second save then stores N名A and keeps wang.

Other parts that likely need changes include the cancel command in the order entry window, where the question and the final message go, and OrderStore::changeSalesman together with the header's change check. I still need to check how that check is stored before I pick where the marker is updated.